The game can now play an own song's music as several stem files mixed together, but the headless test platform cannot stand in for that path. It cannot say when stems were asked for or when they are meant to start. It cannot report which stems played and which could not be opened. It has no way to script a stem that fails. Tests of songs with stems therefore cannot run without a real sound device. The headless platform should take stem requests, volume changes and stops the same way it already takes MP3 music, so tests can check what the game does with stems.

The headless platform records every sound call as a Sound entry with a tick, a command and an argument. Music made ready ahead is kept apart in prepared_, because preparing makes no sound by itself. Mp3Open failures can be scripted through FailMp3Open. The Platform interface now declares PrepareStems, StemsReady, StemsSetVolume and StemsStop as pure virtual. The SDL platform forwards them to its sound device. The headless class has to implement all four, or it no longer compiles.

I follow the shape of PrepareMusic. A new PreparedStems record holds the tick of the request, the list of paths and the start tick. These records go into preparedStems_, which tests read through PreparedStemSets. StemsReady records a "stems-ready" sound. StemsSetVolume records "stems-volume" with the percent as its argument, and StemsStop records "stems-stop". I update the comment on the Sound command list to name these three.

StemsReady has to mirror how Mp3Open decides: a stem plays if its file exists and no failure has been scripted for it. FailStem(path, reason) fills a map from path to reason, and StemsReady reports that reason for the path. A missing file gets "there is no such file"; every other stem counts toward playing. Only the latest prepared set is judged. A stemsTaken_ flag, true at first and cleared by PrepareStems, makes a second StemsReady for the same preparation return an empty report. The same happens when nothing was prepared. That matches the interface, where StemsReady takes the stems made ready once. I use a std::map for the failures, so this file needs <map>.

Tests should cover these cases. Preparing a set stores the paths and both ticks. A scripted failure shows up as a problem with exactly its reason. A missing file shows up as a problem with the stock reason. Good files are counted as playing. A second StemsReady reports nothing. Calling StemsReady before any preparation returns an empty report and still records "stems-ready". The volume argument is recorded as the percent text. A song where every stem fails probably leads the game to play no music, and that is worth a test as well.